The core program creates SDL's microphone and speech engine as soon as it starts, and the joystick code is tied to SDL in the same way. SDL's audio should start only when the microphone or engine is first used, and the program should still run where SDL is missing.

Right now this file defines `joystick()`, which falls back to a static `JoystickSdl`, and `posar_joystick()`. At startup, `triar_backends` calls `crear_microfon_sdl()` and `MotorVeuReal::crear()` directly. So the core depends on SDL's joystick, capture and engine code, and audio starts with the program. Making that creation lazy inside `triar_backends` would fix the timing, but the core would still depend directly on SDL.

I will put every SDL-backed factory behind one `extern "C"` entry, `lumi_modul_sdl`. It returns a static `ModulSdl` table with three entries: one gives the joystick, one makes the microphone and one makes the engine. An unmangled name is probably there so the core can find the module through `modul_sdl()`, which may return nothing. The core side wraps the microphone and engine so they are built on first use. The microphone factory can return null when SDL audio fails. The objects it returns are raw pointers kept for the whole run. `joystick()` and `posar_joystick()` leave this file, so the core still needs to provide them through the module, with a fallback when the module is missing. That part needs a look. Tests should check that the entry returns the same table every time, that the joystick entry returns one shared instance, and that nothing is created before the microphone's first `obrir`.